The microphone check goes wrong when the sound server is busy. If a program keeps opening and closing streams, for example one constantly cycling a monitor stream, the chime can miss a real recording starting or ending, and silence can stick or never arrive. With hundreds of capture streams open, recounting on every burst of events also costs more CPU than it should. The state must follow real recordings under churn and with many streams. We also want tests for this and for XFCE's Do Not Disturb, including an xfconfd that starts after the agent and keeps its value across a restart.

Today every subscription event bumps `generation` and starts the `recount` timer unless it is already running. `startCount` stamps `countGeneration = ++generation`, and the stated rule is that a count which started before a later event is not taken. On a quiet server that is fine. Under steady churn, though, there is nearly always an event between asking for the source list and the last stream callback. Every count gets thrown away, so `streams` and `setActive` stop moving, and whatever state held when the churn began stays in place. The cost also grows with the number of streams: each count walks every source and stream on both sides, at a fixed 20 ms after each burst.

Keeping the discard and only stretching the debounce would not help. A client that never pauses still starves every count. So I am changing what a count's stamp means. It now says which connection the count belongs to, and `generation` moves only when the context is dropped. Only one count runs at a time, tracked by `counting`. An event that arrives during a count sets `changedSince` instead of being lost. When a count ends complete, its result is taken, because it is what the server had when it answered. Then, if something changed in the meantime, another count is scheduled. The last state therefore always gets in. The delay before a count becomes `recountDelayMs` plus 100 µs per current stream. With many streams, counts come less often, which keeps their CPU bounded.

There are a few edge cases. When the context goes away, `counting` and `changedSince` must be cleared and `recount` stopped, or a dead count would block the next connection. If `pa_context_get_source_info_list` returns nothing, I leave `counting` false and let the state callback report the failure. A count that comes back incomplete is not asked for again until a new event arrives, so a refusing server does not get hammered.

The test needs a way to hold hundreds of recordings and to churn without pause. `parecord` processes are too heavy for that. Instead I use a small helper program, built into the tests as `CAPTURE_STREAMS`. It takes line commands (open, close, churn) and reports its open count after each. That probably needs a build rule and the define. A source takes 256 streams, so the private sound server gets a second null source, `mic2`, to spread 500 streams across. The test should check four things. Five hundred recordings silence the chime. Closing 499 one by one leaves it silent and closing the last restores it. Churn on `out.monitor` alone does not silence. A real recording's start and end are both seen while the churn goes on. For that last point, no "churned" line may be waiting when the end is noticed.

Separately, XFCE's Do Not Disturb deserves a test against a real `xfconfd` rather than a fake. The daemon runs on the test's bus with `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` inside the test folder, so neither the machine's defaults nor the user's settings leak in. `xfconf-query` must run only while our daemon owns `org.xfce.Xfconf`, checked through the bus's PID for that name. Otherwise bus activation would start the user's own daemon.

The XFCE test starts the daemon after the agent and times how long setting the property takes to stop the chime. It checks that the same property in `xfce4-panel` is ignored and that a reset falls back to the default. It then checks that stopping the daemon ends the silence and that restarting it restores the saved value at once. It skips when xfconfd or xfconf-query is missing.